The loader's record parser reads its run-wide settings (debug gate, service table, service-identification mode, progress-report interval, parameterization switch) from loose globals declared through the shared records header. Every test and the fuzz harness must therefore list those values one by one to reset, save or restore them, and a forgotten value silently leaks from one case into the next. I want all run-wide state kept in one place that a test can replace in a single step, with the parser's behaviour left exactly as it is today.

Today the parsing steps read bare globals. `choose_indexing_tag` indexes `service_map_ptr` directly. `check_record_at_end` tests `svc_id_uses_svc_name`. `accept_record` uses `commentry_req_count` for the periodic progress line. `body_lines_only_counted` and `handle_body_line` consult `do_parameterization`. Nearly every step gates its logging on `debug_level`. All of these are externs in records.h and are defined once elsewhere, so any code that wants a clean slate has to know the full list.

That list is the problem. The loader test helper resets more than a dozen values by hand, including `svc_id_uses_svc_name = info_level = error_level = 1`, `debug_level = 0`, the host name, the message count per file, and the input-file and service tables. The fuzz case keeps a `SavedRunState` struct and a matching restore function, and it holds a static service table shared across cases. Adding a new run-wide value means updating each of those places, and nothing warns you when one is missed.

I'm grouping the values into one run-state object, declared in run_state.h, with sections for options, logging, services, files and config. A reset then becomes `run = RunState{}`. I considered passing a context through `FileParse`, which already travels through every parsing step. That would touch every caller of the loader and the stages that set these values, though. A single global object keeps the change mechanical: each read becomes `run.options.x`, `run.log.debug_level` or `run.services.service_map_ptr`, and the control flow stays the same. In this file the work is only renaming reads and including run_state.h. Some guarded `debug_log` calls now wrap onto two lines because the names are longer.

The conditions must keep their exact meaning. `body_lines_only_counted` returns false whenever debug logging is on, so the fast path stays off under debugging. `accept_record` still checks `commentry_req_count > 0` before taking the modulo, which keeps it from dividing by zero. `choose_indexing_tag` indexes the table only when `idx >= 0`. None of these guards change; only where the values live changes.

Elsewhere, records.h loses its extern block and now documents only the record types. The test helpers switch to `run.files` and `run.services`, and the fuzz case drops its save and restore code. Its service table is now built fresh for each case and owned by the run state. Who frees that table when `run` is reassigned still needs a look, because plain assignment probably does not release the old allocations.

The default member values of the new state must match what the old reset wrote: info and error levels 1, debug 0, service identification by name on, a count per file of 20000, and host "127.0.0.1". I'll confirm that against the struct. Tests should pin a few things down. After a reset, the parser should behave as it did before, taking the indexing tag from the configured service and rejecting a record with no SOAP action when services are identified by name. The progress line should appear only at the configured interval. Enabling debug logging should not change how records are counted. The fuzz case should run repeatedly without state carrying over from one case to the next.